The Earlier Versions window is pinned at fixed coordinates. When it is enlarged, or when captions take more room than planned, the list and buttons do not follow: the list never grows and labels can clip. The window should resize freely. The database choice should sit above the list, the list should take whatever room is gained, and Restore and Close should sit at the bottom right. Its controls also carry terse prefixed object names (cboDatabase, lstVersions, cmdRestore). They should get plain descriptive names in the style other windows are moving to, and the tests should still find them.

Today the VersionsWindow constructor calls widgets::designWindow first, with the name "frmVersions" and a 7200 by 4200 design size. It then creates each control with widgets::placed, which takes hard rectangles such as {120, 555, 6960, 2955} for the list and {4680, 3660, 1095, 375} for Restore. Nothing reflows when the window grows, so a fixed layout is the root of the problem. I'll switch the controls to widgets::named, keeping the accessible names they have now. The label and the combo box go in a horizontal row, with the combo box taking the extra width. The list sits under that row with a stretch factor of 1, and a row below it holds a stretch and then the two buttons. designWindow then runs after the layout exists, asking for WindowSize::Resizable, and I rename the window itself to "earlierVersionsWindow".

One edge case is measurement. Code that sizes by caption needs the widgets already sitting in their layout places. So at the end of the constructor I call layout()->activate(). That comes after fillDatabases and after focus is set, so the combo box contents are known by then. The label's buddy, the tab order and the signal connections stay as they are.

The object names change to versionsOfLabel, versionsOfBox, versionList, restoreButton and closeButton, in line with names like findItemsEntry and readAgainButton elsewhere. This test file looks controls up by name, so each findChild call has to use the new names: the list, both restore clicks, and both combo box lookups, including the one on the second window `again`. The behaviour the test checks must not change. It still expects one version before restore and two after, and it still restores "armour (removed)" and "armour (file still there, not in the catalogue)".